Once HMRC accepts a VAT return, the app gives no way to view the receipt again. Users need a Receipts display under the Show menu, plus a Show Receipt option for a submitted period. The receipt should show HMRC's form bundle number as proof of filing.

Right now the Show menu offers Values, Status, Penalties and PenaltyDetail. The Submissions History context menu has View Return, View PenaltyDetails and Delete Entry. Nothing opens the receipt that was kept when a return was filed. So I'm adding a Receipts display with its own Show Receipt context item. The same item goes into the history menu, enabled only when PeriodHasReceipt holds for that period, so rows without a kept receipt leave it disabled. Mnemonics have to stay unique: the Show menu becomes VSPDRX and the history context menu RSPD. Tests for menu labels, enablement and mnemonics need updating to match.

The journey test already checks that the receipt file holds the periodKey. It should also confirm that the receipt was actually opened from the Receipts display. I plan to pull the number out of the "formBundleNumber = <...>" log line and then expect a "Receipt shown = <periodKey> form bundle <number>" entry. That ties the displayed receipt to HMRC's own number, not a made-up one. The log-line wording is probably something the receipt window has to write, which I still need to confirm.